When a texture is uploaded again with a different picture, it keeps its handle. Setting that texture again leaves the artist treating it as opaque. A texture that is now translucent then gets drawn without blending, which changes the picture. The artist should notice the new transparency and blend such batches. Its shortcut switch should also be named for what it now covers.

Right now set_texture returns early when the handle equals m_texture, so m_texture_opaque is only computed when the handle changes. opaque_batch reads that cached flag. A texture first uploaded as opaque green and then re-uploaded from a half-transparent red bitmap keeps the old flag. Its quads get marked for drawing without blending, and the grey behind never shows through. I'll compute the opacity (handle 0 or texture->opaque()) before the handle comparison. On a match I'll store it and still return early, so no batch is drawn and apply_texture isn't called again. I still have to check that the artist needs no other per-texture state refreshed on a re-upload.

I'm also renaming set_opaque_shortcuts and m_opaque_shortcuts to set_shortcuts and m_shortcuts. The switch covers flat shading and skipping a covered clear too, not just opacity. Callers in the test helpers need the new name, and the header comment should describe the switch as shortcuts that leave the picture unchanged. The test should clear to grey, draw a green opaque texture, re-upload it half red, and set the same texture again. It should then check for exactly one blended draw and that the centre pixel is about (128, 127, 0).